The page-writing calls in the engine's work interface report failure as an optional message, where an empty optional means success. That reads backwards and differs from how the rest of the code is moving to report results. Both page writes should report success or a reason the same way other fallible calls in the project do.

Today writeOnlinePage and writeOfflinePage on the work interface return std::optional<QString>. A present value is the reason the write failed, and nullopt means the page was written. Callers have to remember that inverted meaning. Other fallible calls (replaceFile, readPageFile, the settings key appliers, the NAT-PMP opener) are being moved onto the Expected type from base/expected.h. So I am changing these two pure virtuals to Expected<void> as well, rather than keeping optional or adding a bespoke result struct. That gives one convention everywhere.

The real service implementation, the scripted test double, and the free page writers they forward to all need matching signatures. Failures get wrapped in Unexpected, for example "no address to publish" when no family has an address, and success returns an empty value. I still need to check the engine code that calls these and reads the optional, probably where it sets a status message. A test should pin down that an unwritable page still surfaces "no room for the page" as the error, and that a good write reports success.